The C++ sources are formatted inconsistently. Constructor initializer lists sit on one long line. Wrapped arguments and ternaries align to the opening parenthesis, so a rename reflows whole blocks. Some lines run long. I want one house style across the app and tests: each initializer on its own line with a leading comma, and continuations given a plain indent. Diffs and reviews should only show real changes.

In Theme, the constructor puts QObject(parent), m_light and m_dark on one very long line. The ternary that computes next in setMode runs past a sensible width. The font list in loadFonts aligns each QStringLiteral under the opening brace of the addFonts call. Other files have the same habits: SystemAppearance, SessionFormState, LoginScreenState and EventFormState, plus the test file's findChild call and option lists. Alignment-based continuation is the root cause. Any change to a call's name or receiver shifts every following line, and long lines wrap unpredictably. I'm setting the style to break constructor initializers before the comma, one per line, and to use a fixed continuation indent. Long assignments break before the =, and lines have a column limit. Then I reformat everything in one pass rather than hand-fixing the worst spots, so the style stays enforceable.

Behaviour does not change. Only whitespace, line breaks and the clang-format off/on comments change, and the code semantics stay identical. The tricky spot is the X-macro blocks in the colour scheme header. A formatter would mangle their hand-laid backslash columns, so I'm fencing them with clang-format off/on rather than accepting a reflow. There's nothing new to test. The existing suite should pass unchanged, and re-running the formatter in check mode should report no differences.